Today, after a message's groups are compressed, the encoder's output has to be packed together before it can be sent. Every piece is moved down to sit against the one before it. Then the sender writes one contiguous buffer. For large blocks this is an extra pass over nearly all of the compressed data on the sender thread, and it sits on the critical path of every block.

We want the compressed output to be sendable where the workers left it, with no copying afterwards. The existing packed-together result should stay available for callers that need it.

Right now Begin gives every piece its own slot of its worst-case size. CompressGroup writes each piece's length word and LZ4 block into that piece's slot and records the piece's packed size. Finish walks the pieces and memmoves each one towards the start so they lie end to end. The sender then writes the head, passed on its own, and RealSize and the packed stream as one buffer. Because every piece carries its own slack, the output is full of gaps. Closing those gaps is the only reason Finish moves nearly every byte.

My plan is to give each group a single room instead. The room is the sum of its pieces' worst-case sizes, and the rooms lie in order. Within a group, each piece's output goes directly after the previous piece's output. The next piece always fits, because the room holds every piece's worst case. The bookkeeping then moves to the group: slot and packed are stored there, and packed becomes a 64-bit byte count that stays 0 until the group is compressed. CompressGroup has to take the group by reference to store that count.

A new Parts call returns one pointer and length per group, in order. The sender can hand these to a gather write, merging adjacent ranges where they touch. I keep Finish, now moving whole groups instead of pieces. Its reasoning still holds: the rooms are in order and no group's output exceeds its room, so data only moves toward the start. I considered making the writer accept per-piece fragments, but per-group parts keep the fragment count small and need no format change.

The sender needs room in front of the codec stream for the block head, because the head now goes into the buffer itself. That means adding a lead covering the head and RealSize, sizing the slot to include it, and adjusting the Open check. Two edge cases matter. An uncompressed group must make Parts fail. A group made of a single piece must still produce exactly one length word and block.

A test should check that the concatenated Parts output is byte-identical to the Finish output, and also to what the sequential encoder produces. The cases should cover several groups, groups of different sizes, and a message that is cut at the ring boundary.